The main window's public control pointers still carry their form-designer names: Option1, Drive1, ListView1, Command1 through Command8, Timer1, mnus. Anyone reading or extending the window has to remember which Command is Play and which is Rewind. I want each control to have a name that says what it is, while its object name stays the designer name, so lookups by object name and existing tests keep working. The drive change and folder change handlers also each save the drive and folder settings with their own copy of the same code, and that should be shared.

Today the header exposes the controls as Option1, Option2, Drive1, Dir1, ListView1, Label1, Slider1, Command1 to Command8, Timer1 and mnus. Only short comments on isVideoMode and isStillPictureMode hint at what Option1 and Option2 mean. The creation code already sets object names such as "Option1", "Label1", "Slider1", "Timer1" and "mnus" explicitly, and the button table passes "Command1" and so on as names. So I can rename the C++ members freely as long as those setObjectName strings and table names stay as they are. I'll rename them videoModeOption, pictureModeOption, driveList, folderList, fileList, volumeLabel, volumeSlider, scanTimer and screenSizeMenu, and give the buttons names by their role, from searchButton through previousButton. A trailing comment on each member keeps the old designer name, with the Japanese caption where that helps.

I'll leave the slot names (Drive1_Change, Command3_Click and the rest) alone for now. They follow the event-handler convention, and renaming them would widen the change a lot.

Drive1_Change and Dir1_Change both write the Drive and Dir settings with inline string keys. I'll move those two writes into one private helper, saveDriveAndFolder, that uses the kDrive and kDir constants. RestoreDriveFolder reads the same keys and should be checked so it uses the same constants. The private chooseScreenSize(int) declaration looks stale, because the size menu connects straight to mnu50_Click and the others. Before I drop it, I need to check that nothing still defines or calls it.

Every use of the old member names across the window's source files has to change with the header, including the connectControls table and the createButtons table. The listview include moves to list/listview.h in those files. A test should find each control by its designer object name ("Option1", "Command3", "mnus" and the rest) and confirm it resolves to the renamed member. It should also check that both a drive change and a folder change persist the current drive and folder.